The editor does not remember which file the current document came from or was last saved to, or what that file looked like at the time. That record is needed, and it must be cleared whenever New is chosen or another picture is opened, so stale file details never attach to an unrelated document.

The session already keeps per-document facts that belong only to what is currently loaded: sourceIconFile_, sourcePicture_ and hotSpot_. newImage() resets all three, and openPicture() resets the icon file and source picture and takes a fresh hot spot. I'm adding a record of the file the document was read from or last saved to, as an optional FileOrigin in the session with a getter and setter. It follows the same lifetime rule as the icon file. If I don't clear it in newImage() and openPicture(), a blank or freshly opened picture would carry the previous file's details, and any later check against that file would compare the wrong thing.

I reset it in both entry points rather than making callers remember, because that is how the neighbouring fields already work. Whoever reads or saves a file sets the origin afterwards, as with setSourceIconFile. The other open paths, especially multi-image icon opens, still need checking to see that they go through openPicture() or set the origin themselves. A test should set an origin, call newImage() and confirm origin() is empty. It should do the same for openPicture(), and also check that setting the origin after an open keeps it.